Ungrouping a group that has no children, which can come from a loaded file, does not reliably report an error. Depending on what is selected, the command silently does nothing or acts on other objects. It should always refuse with the usual "default group cannot be ungrouped" error.

Today `GroupOrUngroup` takes the root's `CountSelected()` and returns silently when it is zero. It rejects a childless group only inside the branch where `object->IsGroup()` holds and the group's own selected count equals the root's. So a childless group as the current object gets an error only in that one selection state. With nothing selected the command quietly does nothing. With a selection that does not match the group's own count, the code skips that branch and goes on to act on the selection. The cause is that the empty-group test depends on the selection checks.

I will compute the group cast once, up front. I will reject a non-root group with `ChildCount() == 0` before the selection count is read, using the same error message. The `IsRoot()` rejection stays inside the matching-selection branch, so the root's behaviour does not change. I am not moving that check too, because that would change what happens for the root when nothing is selected. A test should make a childless group the current object and run the command with nothing selected and with unrelated objects selected. Both runs should give the error and leave the tree unchanged. Ungrouping a non-empty group and the root's handling should behave as before.